When the program starts and the start-of-day database check runs behind the window, the first sale waits for the check's verdict. On a large file that stalls the user. Sales should be recorded at once, but nothing they write may reach the main file until the check has found it sound. If the file turns out damaged, the user must still learn which sales went in meanwhile. If the program closes mid-check, those writes must stay in the log for the next start's check.

Today StartCheck::start holds the WriteGate before the window can write. Every commit then blocks until the check passes, fails, or is released on shutdown. The waiting exists so that nothing written during the check can be mixed into the file it is judging. Once quickCheck holds a single read transaction on a file in WAL mode, new commits land in the log and cannot be copied over the pages the check reads. So I give quickCheck a `reading` callback, and from it I switch the gate to a logged state. From then on commits go ahead into the log and are counted, and checkpoints (the wal hook and the checkpoint on close) stay off until the verdict is sound. A file without a log must keep holding, because a reader there would block writers. The gate must stay held until the callback fires, and on a stop I now keep the log instead of releasing.

A test should check two things. First, a sale made during the check is kept in the log and not checkpointed before the verdict. Second, on a damaged verdict the sale is refused once the check has ended.